Writing an HTML grid is slow when the grid has many rows and columns. The rows of input cells make up most of the page, and building each cell currently creates several throwaway strings: the node name for the column, a full value attribute, and a full aria-label attribute. Large grids should render noticeably faster, with the same markup as today: the same values, the same text alignment, the same readonly state and the same "Title, row N" accessible label on each cell.

Right now `Grid` does part of the per-column work up front. `TColumn` holds the opening of the input with its text-align style, the raw column title, and the closing part with the optional readonly. Everything else is still done inside the row × column loop. For every cell it builds "Column%1" with `arg`, looks that name up in the row's node, and then calls `Attribute` twice. The second call first has to assemble the title, ", row " and `QString::number(r + 1)` into a new string. So the number of allocations grows with the size of the grid, and that is exactly the part of the page that grows.

My plan is to move every piece that does not depend on the row into `TColumn`. It will hold the node name, the start of the cell up to and including ` value="`, a middle part running from the closing quote through ` aria-label="`, the escaped title and ", row ", and an end part that closes the quote and adds readonly. The row number is formatted once per row with `Number`, outside the column loop. Each cell then comes down to one `QStringBuilder` expression appended to `body`, with only the value run through `Html`. The title is escaped once per column, which gives the same result as escaping it per cell. I use `std::as_const` on `cells` so the range loop does not detach the list.

One thing I still need to check is that `Html` escapes quotes the same way `Attribute` does, so that values containing `"` or `&` come out exactly as before. The empty-grid case stays the same, because `rowCount` is still at least 1 and missing rows still give an empty value. A test should compare the HTML for a grid that has a quote, an ampersand and `<` in both a title and a value, plus readonly and aligned columns, against the current output.